When an exchange file declares its encoding with a loose spelling such as "windows1252", "win--dows_1253" or "ISO8859_1", loading should behave exactly as it does for the standard spelling ("windows-1252", "windows-1253", "ISO-8859-1"). It should produce the same content, or the same error when a byte has no meaning in that code page. Today the loose spelling can be decoded by a different converter, so the same bytes may be read differently depending on how the name is written.

`RequireSystemConverter` reads `doc->encoding` only after `ParseExchangeFile` has parsed the document. Only then does it look through `IconvSpellingsOf` for a spelling the system knows and register it with `xmlAddEncodingAlias`. That is too late for the current file. While parsing, libxml2 has already resolved the loose name its own way, probably through ICU. So bytes like 0x81 in Windows-1252, or 0x8E in Windows-1253, may be accepted or mapped in a way the system converter would not allow. The alias has to exist before parsing starts. I'll move the alias lookup into `PreferSystemConverter` and keep calling it from `RequireSystemConverter`. Registering the same alias again after parsing is probably harmless. The unknown-name error stays in `RequireSystemConverter`.

To get the name before parsing, `FileSource` needs a `head()` accessor, and I need a small `DeclaredEncoding` scanner. It skips a UTF-8 BOM, requires `<?xml`, and looks only up to `?>`. It allows whitespace around `=` and accepts either quote character. If anything is malformed it returns nothing, so normal parsing and its errors decide what happens. Empty names and names the system already knows need no alias. The test writes each code page with its system spelling, records the load error message (or an empty string if it loads), rewrites the same bytes with the loose spelling, and expects the identical result.